Cells of the experience table can be edited only through a method special to this model, so the key-typing filter is tied to the concrete model. Any Qt view or delegate would write through the standard item-model path, but that path refuses edits today. Cell edits should go through the standard path. Text that would corrupt a saved row must be refused: commas, line ends, and characters outside Latin-1.

Today ExperienceTableModel exposes setCellText(row, column, string_view), which takes 1-based table addressing, writes to table_ and emits dataChanged for DisplayRole only. It does no checking. CellEditingFilter reaches past QAbstractItemModel through grid_->tableModel() to call it, and data() answers nothing for Qt::EditRole. I want to replace setCellText with a setData override, so the filter can work against grid_->model() alone. That also lets the filter live with the table code, not the shell. The filter then reads the current text from data() in EditRole and writes the result back as Latin-1 through setData.

setData should refuse anything other than EditRole, an invalid index, or an index past rowCount() or columnCount(). It should also refuse text holding any char above 0xff, a comma, '\r' or '\n', because those would split or break the row on saving. When it accepts an edit it converts the text to Latin-1, writes to table_ at row+1 and column+1, and emits dataChanged with DisplayRole and EditRole. data() needs the EditRole case as well, next to DisplayRole.

The test should check several things. "1,2", "3\r\n4" and a euro sign are each rejected. A DisplayRole write is rejected. The edited cell stays untouched. A valid "12" is accepted and reads back the same.